When a text holds characters that code page 932 cannot store, the refusal only says "使用できない文字「😀」が含まれています。". It does not say which field is at fault, and a character no font has may be drawn as a box. Every place that takes text should name the field and the character's code point. This includes Access imports, where a refused row's reason should say this.

Today a refused Access row's reason only says "項目「会社名」の内容に問題があります。" and stops there. That is true for a Taquería company and for the emoji rows from testEmoticonsV2010.accdb. A user cannot tell whether the "í", the emoji or something else caused it. The other entry points (name dialogs, counter suffix, database names, form names, extract rules) give the same sentence without the code point, and some of them do not name the field. I want one shared wording for all of them: "<field>に使用できない文字「<chars>」(U+XXXX) が含まれています。". A helper that returns an empty string when code page 932 holds the whole text lets the import rules append it after the existing problem line, one sentence per failing field. I prefer this to writing new messages at each call site.

Some edge cases need care. Several fields can fail in one row. A field can hold several characters, which should be listed once each in order with comma-separated code points. A text that code page 932 holds but that is refused for another reason must keep only the old sentence. In the written report the characters become "?", while the code points stay readable. In this test the expected reasons for the accented letter and the two emoji rows get the appended sentence with U+00ED, U+1F600 and U+1F601.